When the importer's archive run stops partway, the `archive` command still exits 0, so scripts cannot tell that notes are missing. Every stop is also described as a parse error of the export, even when the importer simply could not store a note, for example because the disk is full. Both `archive` and `convert` should exit 1 when the run stops at an error, and the message should name the cause the importer actually gave.

Today `runArchive` prints the items and any error and then always returns kSuccess. Past a failure, `runConvert` returns kFailure only when `summary.parseError` is set. The importer's `archive->error` can carry more than an XML parse error, though. A store failure such as NSPOSIXErrorDomain 28 arrives through the same field. Right now it gets labelled "The parse stopped at an error" or "could not be read to its end", which blames the export for a full disk. So I am renaming the field to `archiveError` and having both commands fail on it. The reply is still printed in full, because the listed notes stay valid. I also have to update the header comment describing exit status.

The wording should follow only the error's domain. Only kXmlParserErrorDomain says the export is at fault, and for any other domain the importer's own description tells the cause. I want one shared helper for this, used by the archive text, the summary text and the index page, so the three cannot drift apart. The test should run a parse error and a store failure through `convert`. For each case it should check that the kept and missing counts stay the same, that the index and summary contain the right sentence, and that the wrong one never appears in the index.